The busy-cursor and standard-icon helpers now belong with the user-interface shell instead of the core layer. Every screen that uses them should get them from the shell, with no change in behaviour, so that core no longer carries widget-facing code.

Right now this report screen includes HourGlass and StandardIcon from core, next to non-visual pieces like Codes, Log, Lookups and RunContext. Those two helpers are being relocated to shell, probably because they deal with cursors and icons and do not fit a core layer. The dialogs that share the same include pattern are moving ComboFill and DateInput the same way. So this file has to pull both headers from shell. I keep the include block alphabetical, which places the shell entries after the schedule ones. I could leave forwarding headers in core so nothing needs touching, but that would keep the old dependency alive. Updating each includer directly is cleaner.

One thing needs a look. This file still includes DateInput from core, while another screen switches to a shell path for DateInput. I should confirm which location is correct before I finalize. The file is the check here: it should compile unchanged, behave identically, and leave no remaining core/HourGlass or core/StandardIcon includes anywhere in the project.